Giving a value to a switch that takes none, such as `--version=two`, makes the command line parser fail badly: the fuzzer found argument lists like this, and they end in an uncaught error instead of a clean bad-usage report. Such input should be reported as bad usage that names the flag, for example "--version takes no value". The user then learns what went wrong, and the tool does not crash.

`UParser_C::Parse` catches `CLI::ParseError` and turns it into `Fail(error.what())`, which gives BadUsage with a readable problem. With "--flag=VALUE" on a flag, though, CLI11 reads VALUE as a count. For a word it throws something derived from `std::logic_error`, probably from a number conversion, not a `ParseError`, so it escapes the catch. I'll add a second catch for `std::logic_error` after the `ParseError` one. By the time it throws, the arguments CLI11 consumed are gone from its working list, so the message can't be built from there. Instead I'll scan the original `arguments` again for an entry that starts with "--" and holds '='. I look up the part before '=' with `app.get_option_no_throw` and take the first option whose `get_expected_max()` is 0, meaning a flag. If nothing matches, I fall back to "a flag" so the message still reads sensibly. This scan is a const member helper, so it needs a declaration, and the new catch needs `<stdexcept>`.

Tests should check that `-o s.png --version=two a` gives exactly "bad usage: --version takes no value". Every argument list the fuzzer kept (zero-byte separated files in the test data folder) should give a summary starting with "bad usage: ".